The saddle-point upper tail for a weighted sum of chi-squares can return nonsense. One case is two large weights plus hundreds of equal small ones, the spectrum SKAT sees for a gene with a couple of strong variants among many weak ones. There the p-value comes back wildly wrong, even above 1. A case with Q just above the mean can do the same. The tail should either match the closed form for such spectra to about 1e-9 relative accuracy or report failure with -1. It must never return a value outside [0, 1], because callers treat it as a valid p-value.

Right now chisq_sum_upper_tail finds the saddle point s and computes a_j, K'' and K'''. It fixes the bend beta = k3 / (6 k2) and the step h = 1/(sqrt(K'') * kStepsPerSd). Then it runs one trapezoid sum along z = s + beta tau^2 + i tau until the sound cut test passes. It returns exp(log_scale + log(h * total / pi)) no matter what happened. If the loop hits kMaxSteps without a cut, or total ends up negative or tiny from cancellation, the result still goes out as if it were fine. A negative total even turns into a log of a negative number.

One cause is the fixed bend. It follows steepest descent at s, but far from s the parabola can carry the path past the zeros 1 - a_j z = 0 of the factors with small a_j. Out there the integrand grows by many orders of magnitude and the sum only cancels that growth away, with all the digits lost. Many equal small a_j also stack into one branch point of high order close to the path. The step chosen for the peak assumes the nearest singularity is about one standard deviation away, so near such a branch point it can be too coarse.

I'll pull the loop out into integrate_path, which returns a status: done, cancelled, too coarse, or no cut. It also tracks the absolute sum of the samples. If that exceeds kCancellation (1e6) times the peak sample 0.5/s along the way, or exceeds 1e6 times the final total, the samples cancelled too much. If total is at or below zero and the next sample is smaller than kTruncation times |total|, the sum can no longer recover, and only a too-coarse step explains it. The caller then halves beta, up to kMaxBends times. With beta <= a_min/2 no factor grows at all, so halving must eventually stop the cancellation. I keep the steepest-descent bend first because it gives the best-conditioned sum whenever it works. For each bend the step is halved, at most kMaxRefinements times, until two consecutive sums agree to kAgreement relative. The finer sum is kept, since the trapezoid converges exponentially.

Some alternatives come to mind. Always using beta = a_min/2 is simple, but it gives up the steepest-descent shape that keeps the usual case short. Just raising kStepsPerSd is costly for every call and still does nothing about cancellation. So I escalate only when something is detected.

Edge cases need care. A too-coarse outcome must reset coarse to -1 so the next halving can't be compared with it. If refinement runs out without agreement, or no cut is found, fine stays -1 and the function returns -1. The same happens if every bend cancels. The a vector is still freed before return. The comment above kStepsPerSd should now say the count is for the start, with closer singularities needing finer steps. The -1 failure return probably needs a look in callers such as the SKAT p-value path, to confirm they fall back or report a code rather than using it.

Tests should pin down X = chi2(2) + l chi2(n), which has a closed form through regularized incomplete gammas. Cases should cover n = 499 and 1999 with l from 0.1 to 0.5, checked to kRel against that form. Another test takes Q just above the mean with weights {1, 1, l}: the result is either right or -1, never out of range. A SKAT-level test with two strong and 499 weak variants should give a p-value below 1e-11, accurate to 1e-9 relative, with code 0.